Delete, F2 (rename) and F9 (toggle the dump tag) each touch one game, but every step they take asks the disk on the window's thread. That includes checking the entry is still there, finding the disc set a row heads, listing the picture folders, and the move or rename itself. When the folder is on a network share that has stopped answering, the whole window freezes, possibly for good. These three commands should leave the window responsive while they wait. They should show what they are doing in the list's tip and refuse other commands with a plain "busy" note. The outcome and messages should stay as they are today.

Today `deleteSelected`, `renameSelected` and `toggleDumpTag` call `goneFromFolder` straight away, and it runs `platform::hasEntry`. Delete then calls `discSetHeadedBy` before asking its question, and after the answer it calls `trashDiscSet` or `jadTwinOf` and `ops.remove`. Rename and F9 go through `renameFile`, which calls `discSetHeadedBy`, `renameDiscSet` or `renameGameFile`, and `picturesOf(folder)`. Every one of these is file-system work on the window's thread. A share that hangs in any of them hangs the UI. The F7/F8 runs already work on their own thread, so these one-file commands are the remaining gap.

I want one small helper, `offThread`. It takes a label for the tip and a piece of work that runs on a worker and returns a continuation to run back on the window's thread. It hands these to a `platform::LatestWork` member, sets the progress text, and clears it before the continuation runs. The worker must hold nothing of `this`. It gets a raw `FileOperations*`, the folder and name strings, and the picture folders, which are read from `m_host.pictureFolders(folder)` on the window's thread. A `ScreenshotSearch` is built on the worker. Only the returned call uses `this`, and it runs only while the object lives. The worker is never joined, so a stuck share may outlive the window.

The questions split each command in two. Delete first looks on the worker: it checks whether the entry is present and which set the row heads. Then `askDelete` shows "gone" or the question with the file count. It uses `folder` rather than the live list path, because the list may have moved by then. After OK, the trash or remove goes back to the worker. Errors and the "gone" case are collected as a string and a flag and shown afterwards. Rename does the same: presence check, input box, then the rename on the worker. F9 asks no question, so the presence check and the rename share one trip (`checkFirst`). I pull the disc-set-or-file choice into a shared `renameGame` returning a `RenameOutcome` (given name, reason, gone). That way the synchronous `renameFile`, still used elsewhere, and the threaded path agree, and no dialog is ever raised from the worker. The history's `renamed` call stays on the window's thread in `finishRename`.

Macros are the awkward case. Their keys arrive together and each expects the list the previous key left, for example F9 followed by Down on the renamed game. So while `m_macroRunning` is set, I run the work and its continuation right away, as today.

Edge cases. The user may change folders while the worker runs, so every refresh goes through `refreshIfListed`, which compares the list's path with the folder the command began in. The old selection rules must survive. F2 selects the new name, or the wanted name if the rename failed but the file is still there, or nothing if it vanished, and then says it is gone. F9 selects the new name or nothing and never says "gone" after a failed rename, so `sayGone` is false for it. Renaming to the same name returns an empty outcome early. `busy()` must count the pending one-file work. `refuseWhileBusy` should not offer Escape for it, since one file operation cannot be stopped halfway, so it says just "Busy: wait".

Tests should pin down the following. A macro runs the rename synchronously, so the selection is ready for the next key. Outside a macro, `busy()` is true until the continuation runs. A folder change while pending suppresses the refresh. A disc-set failure reason reaches a message box. The history follows a successful rename. F2 and F9 choose their selections exactly as before.